The saved-logs record accepts trip fields that no real log could ever have produced. It takes a trip that ends before it starts, one that is moving for longer than it lasts, or one with an absurdly large distance, and it also takes an outline with no trip to go with it. Values like these then get loaded and shown as if they were real. Reading the record should treat such entries as damage, the same way it already does for unreadable numbers. A record that is read and then written back should come out unchanged.

Right now ParseTrip checks three things once the numbers parse: the distance and top speed are not negative, and validFixes does not exceed fixes. It puts no bounds on the start and end times, does not require the end to come after the start, does not cap movingSeconds at the span of the trip, and has no upper bound on distance or speed. ParseEntry returns true as soon as the files parse. That means an @outline field with no @trip still yields an entry, and the numbers that were read are kept at whatever precision the text happened to carry. What the record accepts is looser than anything a log can actually give us.

I'm moving the plausibility check next to TripFacts as CouldComeFromALog, so the rule that says what a log can produce lives beside the facts it describes instead of inside the parser. It covers the earliest and latest local times, end >= start, movingSeconds <= end - start, and finite caps on distance and speed that stay well short of where printing at fixed decimals stops meaning anything. ParseTrip then reduces to parsing plus this one call. After the fields are read, a settling step rejects an outline that has no trip. It also passes the trip through RoundedForRecord so the in-memory entry matches what writing it out would produce. Without that, a load followed by a save could quietly change the digits.

The existing test data used start 1 and end 2, which probably sit before the earliest local time, so every line needs realistic times, and I'm using 100 and 200. I'm also adjusting the "not a number" and "a negative distance" cases so that their valid fixes no longer exceed their fixes. The tests should pin down each new rejection: 1e300 metres, start after end, 500 moving seconds in a 100-second trip, and an outline without a trip. They should also confirm that the good line with 100 200 and an outline still loads.